Test helpers are duplicated across the store and app test suites. Each suite includes its own copies: dbf file helpers under the store tests, a temp folder under the app tests. Several fixtures also hand-write the same "open a fresh connection, run a SELECT, join the fields with |" loop. The temp folder's accessor names also differ between suites. The goal is one shared set of test helpers that every suite uses. Each test should read back table rows through a single common routine, so that a fix to the row-reading or folder handling lands once instead of drifting between copies.

Today the components test fixture has its own `Rows` member. It builds a new `Connection` over `testing_support::SystemFiles()` with "ADOConnection" and "windows-1251", points it at `kConnectionStringPrefix + folder_.text()`, and opens an "ADOQuery" with the given SELECT. It then walks to `Eof` and joins each requested field's `FieldText` with "|" after `common::ToUtf8`. The DBF bytes fixture has the same body verbatim. The durability test's `ReadHosts` and the app end-to-end test's `Rows` are two more hand-rolled versions of that loop. The temp folder in use here is `testing::TempFolder`, reached through a `.text()` accessor, and the dbf helpers come from a store-specific support path.

The underlying need is that these are one helper written four times. Every copy must agree on encoding, on the fresh uncached connection and on the separator. So I am moving the row reading into a shared table_rows support header as `ReadRows(folder, select, fields)` with exactly the same contract: a fresh connection, rows as UTF-8 strings, fields joined by "|". The temp folder and dbf helpers are moving under tests/support too. TempFolder now lives in `testing_support`, and its text accessor is now `Folder()`, while `path()` stays. In this file that means the include path changes, the using-declaration switches to `testing_support::TempFolder`, and every `folder_.text()` becomes `folder_.Folder()`. That covers the connection string in the constructor, the connection-string error cases, the "no file mexport.dbf in" message, `TableExists`, `PrepareInventoryDatabase`, and the flush failure message.

For this fixture I am keeping `Rows` as a thin forwarder to `ReadRows(folder_.Folder(), ...)` rather than rewriting every call site. Many tests call `Rows(kSelectMexport, {"FIO"})`, and keeping the short name leaves them untouched. The DBF bytes fixture has fewer call sites, so there I am dropping the member and calling `ReadRows` directly. Either choice is fine; the point is that only one body exists.

The edge case worth minding is `Folder()`'s exact format. Tests concatenate it with `u"missing" + kSeparator` and with `u"users.dbf"`, and they compare it against error text from the store. So it must still end in the separator exactly as `text()` did, or the expected messages will stop matching. The durability test splits each "HOST|FIO" row at the first "|". That relies on host names containing no "|", which probably holds for its generated hosts. Its rows come back in a different container than before, which is fine since it builds a multimap anyway.

Other places have to follow. The durability test now calls `testing_support::RunPython` and `testing_support::HaveDebianPythonModule`, so those need to live in shared support too. The app end-to-end test replaces its `LinesLog` with a shared recording log and uses `share_.Write` in place of `WriteFile`. The build files probably need the new support sources and the removed old paths adjusted. I still need to look for any remaining includes of the old locations.

No behaviour under test changes, so the existing expectations are the check. The empty-table case after drop and recreate should still give no rows. Multi-field reads such as "PC-1|ИВАНОВ|2400" should still match exactly. The error strings built from `Folder()` should still compare equal. If all of these pass unchanged, the shared helper reproduces the old loop faithfully.